Reading and writing the settings file is fragile. If trb.cfg or the session file is a directory or other non-regular file, unreadable, huge, or has endless lines, the program either quietly uses defaults or reads far more than a small settings file needs, and nobody is told. When no configuration exists, it currently means to save into the start folder, not the per-user folder. Saving also fails unclearly when that folder is missing or unwritable. Wanted: bounded reads, clear messages for files that exist but cannot be used, saving into an automatically created per-user folder, and a plain error when a folder cannot be written.

Today `ReadConfigFile` opens the path with a `std::ifstream` and returns only a bool saying whether it opened. `ReadConfigFrom` then walks the stream with a `LineReader` that calls `std::getline` with no limit. `ReadConfig` returns nothing, so callers cannot learn that a file was there but unusable. `ReadSession` likewise returns four names and nothing else. When no file is found, the existing test shows that `configFolder` ends up as the start folder, so the first save goes there rather than under `$XDG_CONFIG_HOME/trb`. `WriteConfig` just builds a path in that folder and hands it to `WriteFileChecked`.

The root problem is that "absent" and "present but bad" collapse into one case, and reading has no bounds. So I put limits in the header: `kSettingsFileLimit` at 1 << 20 bytes and `kSettingsLineLimit` at 4096. `ReadConfig` and `ReadConfigFile` will return a small `ReadOutcome`. Its `read` says a file was found and its settings taken, possibly only partly. Its `problem` carries a code page 850 message ready for a message box. In the implementation, a file that simply is not there gives no message. Not-found with EACCES or EPERM counts as a real problem. A too-large file still gets its beginning read, with a note saying only that much was used. A non-regular file is named in the problem and then treated as missing, so the fallback search goes on.

I could have kept the stream reader and bounded `getline` per line. It is cleaner to read the file once, bounded, into memory, then parse text. That gives one parsing entry, `ReadConfigText` over a `string_view`, which reports whether any line was cut. The `LineReader` will wrap a line splitter built with the line limit. `ReadConfigFrom` stays for stream users but first reads at most `kSettingsFileLimit` bytes and then goes through the same text path. For sessions I add `ReadSessionText` and give `ReadSession` an optional `problem` pointer, defaulting to nullptr, so existing callers still compile.

For saving, `configFolder` should be the folder of the file actually read, or the fallback folder when none was read. That way a fresh install writes into the per-user folder. That folder may not exist yet, so `PrepareConfigFolder` creates it when missing. It never creates any other folder, because silently making a start folder would be wrong. On the UI side, `WriteConfig` will call it and check `FolderWritable` before the checked file operations. An unwritable folder then gets one plain error box and sets abort, instead of repeated write-protection prompts. The batch startup should show the read problem in an error box, and other callers of `ReadConfig` and `ReadSession` probably need the same look.

Edge cases to watch: a file exactly at the size limit versus one byte over; a line of exactly 4096 bytes versus longer; CR LF endings still stripped; a too-large file that also has overlong lines, where both messages should appear joined by newlines. Reading past the end must still yield empty lines, because the reader is positional.

Tests: the import-of-a-missing-file test now checks `.read` and that settings stay unchanged. The missing-file test should expect `configFolder` to be the fallback folder. New tests should pin a directory named trb.cfg being skipped with a message, a cut line being reported, a too-large file being partly read, and `PrepareConfigFolder` creating only the per-user folder.